The plane scaler is meant to give the same picture as libyuv's bilinear ScalePlane at every ratio, but at doubling it does not. Taking a 1920×1080 or 1280×720 screen to the 4K or 1440p largest modes, or doubling only the width, lands on ratios where libyuv has a scaler of its own with other sample positions, and our output drifts from it. Luma and interleaved chroma should match libyuv within one level at all of libyuv's special ratios, both directly and through the interleaved path. That way scaling stays as before and colour edges stay on their brightness edges.

Today `isGenericBilinear` keeps out the cases libyuv's generic bilinear scaler does not handle: equal widths or heights, a third of the height, single samples, and shrinking by halves, three quarters, three eighths and quarters. Any growth falls through to `true`. So exact doubling, and "one less than double" on both axes, goes to our own scaler. There, `startAndStep` places samples corner to corner whenever the destination is larger. libyuv does not do that at doubling. It has a dedicated 2× path that centres its samples, at a quarter and three quarters of a source sample. Its doubling of the width alone also centres, and it takes that path when the height stays the same or becomes a third. The comment above `isGenericBilinear` promises "every picture is scaled as before", and for the 4K and 1440p modes that promise is broken.

The luma plane can be fixed by handing doubling back to libyuv through an `isUp2` check in `isGenericBilinear`. The check is half the destination, rounded up, equal to the source on both axes. That is not enough for chroma, though. The chroma positions are derived from the luma axis, so a chroma sample (covering luma 2j and 2j+1) sits on the same spot as its luma pair. If luma is scaled with libyuv's centred doubling while chroma still uses corner-to-corner positions, colour and brightness edges separate. So the axis choice has to be explicit. I want a `centred` axis and a `bilinearAxis` that falls back to centred when shrinking or when the source is under two samples. A helper then picks centred on whichever axes libyuv's doubling or width-only doubling would centre, and bilinear on the rest. The chroma positions follow from whatever luma axis results.

The existing tests probably use smooth pictures, where a quarter-sample shift is lost in rounding. That would explain why the drift went unnoticed. A checkerboard of single samples at 16 and 235 turns any positional disagreement into tens of levels. Rounding differences between our arithmetic and libyuv's stay at one level. So a tolerance of one separates a real mismatch from noise.

The cases should cover every special ratio, not only doubling. Doubling appears even (1920×1080→3840×2160, 1280×720→2560×1440) and odd. The odd ones include 641×359→1281×717, a small 7×5→13×10, and 640×360→1279×720, where only the width is one less than double. The width-only doubling 960×540→1920×540 belongs too, since its height stays and only the width-alone path applies. Halves, three quarters, three eighths and quarters of 1280×720 stay in the set, along with equal widths, equal heights, and 1200×720→1920×240, whose height is a third. All the non-doubling ratios already go to libyuv. Keeping them in the test guards against a later change to the routing breaking them quietly.

For the interleaved path I interleave the checkerboard with the existing noise picture. I then compare each channel against libyuv run on that channel's plane alone. This pins down two things together. Each channel of a pair must be scaled at the same positions as a lone plane. The two channels must also not bleed into each other. The noise channel catches errors that a regular pattern might hide by symmetry.

Beyond this test, the conversion to surfaces needs its own check on the stream: the midpoint of each Cr edge within half a pixel of the luma edge, over a range of screen and stream sizes. Any other caller of `startAndStep` has to move to the new axis helpers, which still needs a look through the project.